The recovered-files window, with its folder tree, filters, list/thumbnail switch, preview and buttons, needs to be fully usable from the keyboard alone, and nothing currently checks that it is. Tab and Shift+Tab should visit every control once, in reading order, with the thumbnail grid taking the list's place when it is shown. In the grid, the arrow keys, Home, End, Page Up and Page Down should move a visibly framed current cell, and the preview should follow it. Space should tick the file and Return should preview it. Escape should leave the window open. The menu key and Shift+F10 should open the cell's context menu.

The existing tests in this file exercise the thumbnail grid mostly through direct calls and clicks. The last one clicks `ThumbnailToggle`, checks which view is visible and unticks the current item so the window can close without asking. None of them presses Tab or drives the grid with keys. A keyboard-only user therefore has no guarantee about focus order, about where the keyboard is in the grid, or about what Escape does there. I want tests that pin all of that down, and I will fix the window until they pass.

For focus order I start from the tree and press Tab repeatedly, collecting each focused widget's `objectName` until focus returns to the tree. The loop stops after 40 presses so that a broken chain fails instead of hanging. The preview contains its own child widgets, so any widget that `Preview()` is an ancestor of is recorded as a single "preview" entry. The forward order I expect is: tree1003, stateFilter, kindFilter, sizeFilter, timeFilter, thumbnailToggle, list1000, preview, button1005, button1013, scanOther, saveScan, about, browser1004. Shift+Tab should give the same sequence reversed, still starting at the tree. With the grid on, "thumbnails" should sit exactly where "list1000" was. This probably means setting the tab order explicitly in the dialog and giving the filters, the toggle, the grid and the extra buttons stable object names. I need to check which of those names already exist.

For the grid, the test reaches the toggle by Tab and turns it on with Space. At that point the grid must be visible and must already hold focus, so the toggle has to hand focus over when it shows the grid. Home, Right, End, PageDown and PageUp are checked against file names through `ListModel()->NameOf(grid->CurrentListRow())`. With this fixture, PageDown from the first picture lands on the last one, broken.jpg, because there are only a few pictures. The preview record must follow the current cell. Space ticks, and `TickedFiles()` becomes 1. Return re-previews after `Preview()->Clear()`. Escape must leave the dialog visible, which probably means the grid has to consume Escape before the dialog's default reject handling sees it.

The visible cue is the hardest part to test. I plan to expose the frame colour as a public constant on `CThumbnailView` and have the cell painting draw it around the current cell while the grid has focus. The test grabs the viewport and scans the leftmost six columns of `visualRect(currentIndex())`. It counts pixels equal to the frame colour and expects more than half the cell's height. Coordinates are scaled from widget pixels to image pixels so that a device pixel ratio above one does not break the check.

The context menu can't be opened with a blocking `exec` in a test. The dialog gets a replaceable `m_execMenu` callable that the test swaps out to record the first action's text and return nothing. Both Qt::Key_Menu and Shift+F10 on the grid must open the cell's menu, whose first entry is "恢复此文件". The window must stay open afterwards.

The test file needs `<QMenu>` for the menu type and `<algorithm>` for `std::reverse`. Both tests call `QApplication::setActiveWindow` and process events first, because otherwise focus changes are not delivered. Each test ends by unticking the current item, as the existing one does, so that closing the dialog does not prompt.